The Tablero window freezes while it reads its figures, and it stops completely when another station holds a lock. The read should run in the background with progress shown and a way to cancel it. The shared statement-column cache has to keep working correctly once more than one thread uses it.

Right now columnasDe keeps a small cache of the last kRecientes statement shapes. The cache is three function statics: the recientes array, the siguiente cursor and the scratch firma buffer, which is truncated and rebuilt on every call. The Tablero read is moving to a worker thread, and Conexion becomes per-thread, so statements will be stepped on the worker and the GUI thread at the same time. Both threads would then truncate and append to the same firma and write into the same ring slots. That is a data race, and a thread could get back a reference to Columnas that the other thread is overwriting.

I'm making all three thread_local instead of adding a mutex. A lock would not help the caller, because columnasDe returns a reference that the caller keeps using after the call returns. Per-thread storage also fits the per-thread connections. Each thread pays a little memory and warms its own cache, and that is acceptable. I still need to check whether any other statics in this file are touched from both threads. A test should read on the worker while the GUI thread runs its own queries, and both sides should see correct column names.